Every modal dialog carries its own copy of the same OnMessage switch. That switch calls OnInit on WM_INITDIALOG, calls OnAccept on IDOK, and ends the dialog on IDCANCEL. The copies are nearly identical and easy to get subtly wrong. The rename-file dialog should keep working exactly as it does now while relying on shared dialog handling instead of its own copy.

Right now RenameFileDialog overrides OnMessage. On WM_INITDIALOG it calls OnInit and returns TRUE. On WM_COMMAND it routes IDOK to OnAccept and IDCANCEL to EndDialog with IDCANCEL, and it returns FALSE for everything else. The dialogs for background tables, colouring, numbers, departments, passwords and find text repeat this pattern. The only differences are the cancel result, whether WM_INITDIALOG returns TRUE or FALSE, and a few extra control notifications. ModalDialog already takes the cancel value in its constructor (IDCANCEL here, -1 for BackgroundTableDialog), so the base class is probably the right place for the common switch, with OnInit and OnAccept as virtual hooks.

The rename dialog has no extra controls. That means I can delete OnMessage and its declaration and mark OnInit and OnAccept as override. There is no need for an OnCommand override like the ones the number, department, password and find dialogs need. OnInit here does not set focus itself, so returning TRUE from WM_INITDIALOG should stay the default behaviour. I still need to check that the base dispatch uses the constructor's cancel value for IDCANCEL. A test should confirm that accepting updates Name() from IDC_RENAME_NAME and ends with IDOK, and that cancelling ends with IDCANCEL and leaves the name unchanged.